The layout helpers still carry a routine that fits an MDI sub-window inside its area's viewport, and its header still declares it. It should go, with its declaration, so the helpers hold only what the program still uses and nothing stale gets called by mistake.

FitSubWindow takes a QMdiSubWindow and returns early if it has no mdiArea. Otherwise it treats the viewport size as the room. It moves the window's left and top back to 0 if they are negative. It then shrinks width and height to what is left from where the window stands, but never below minimumSizeHint() bounded to the room. Anything still left over is meant to be reached with the area's scroll bars. I believe nothing needs this any more, since sub-windows are probably sized elsewhere now. Before deleting it I still need to search the project for callers and for tests that use it. Keeping it as an unused helper would only leave a second, diverging idea of how sub-windows are sized.

I remove the definition and the declaration with its comment in the header. FitWindowOnScreen and the file-local FollowFrameSize stay as they are. I should also check whether any include, such as the one for std::max and std::min, was needed only by this function. There is no new behaviour for a test to pin down. The check is that the project builds and the existing tests still pass without the function.